The gallery tests photograph each dialog and the splash, then only check that the window drew: enough colours, no single colour covering nearly all of it, and most of it unlike the empty screen behind. A window can pass all of that and still be unreadable, for example with clipped or overlapping text or text that is hard to tell from its background. The gallery should also fail when a captured window does not read properly, and the failure message should list what is wrong with it.

Right now each gallery capture calls TakeScreenshot with the dialog's window handle, a name and the background colour sampled before the dialog appeared. ExpectDrawn then checks only pixel statistics: colours at least 4, dominantShare under 0.97, and differsFromBackground over 0.5. Nothing asks whether the content can be read, so a layout or contrast regression still passes as long as pixels change.

I plan to route the captures through a LookAt helper, declared in a new ReadabilityCheck.h. It takes a screenshot as before and also fills a faults collection on ShotStats. ExpectDrawn gains an EXPECT_TRUE that faults is empty, and the message uses JoinFaults so every problem shows up in one line of the test output. I am putting this in the shared ExpectDrawn and using the same helper at every capture site, the generic Photograph template, the folded failure box and the splash, so no window skips the check. Adding a separate assertion in each test would be easy to forget when new windows are added. It stays an EXPECT rather than an ASSERT, so the drawn-pixel checks still run and report alongside it.

In Photograph I show the dialog with SW_SHOWNA before the capture. That makes sure it is visible without taking activation, so focus changes don't disturb the other tests. The folded box and splash are left as they are, since they probably already show themselves. The test for this is simply that every gallery window comes back with no faults, and that a deliberately broken layout would put a readable fault into the message.